The Beginner and Advanced mode panels each carry an identical copy of the cell-size handling. Each one recomputes cells when the cell size changes and reports the shape and the summary cell size. Each constructor also adds its tabs one call at a time and then wires up the shared pages. A fix to one copy can silently miss the other. The base mode panel should own this common cell-size behaviour and a single ordered way to add pages. The Tile panel should keep working with its own tile size page.

Right now ModePanel declares ecwChange, Shape and SummaryCellSize as pure virtuals. Tfbeginner and Tfinter implement all three the same way. Their ecwChange just calls ModePanel::RecomputeCells on their own Cells page, Shape returns Cells->Shape, and SummaryCellSize returns the ecw and ech texts. Each constructor creates the CellSizePage itself, calls Pages->addTab six times, calls ConnectSharedPages, and connects CellSizeChanged to its own ecwChange. I plan to keep a cells_ pointer in the base and build the page there, connecting CellSizeChanged to a lambda that makes a virtual ecwChange call. The three functions then get real default bodies that read cells_, and RecomputeCells merges into the default ecwChange. I keep them virtual rather than final because Tftilemode has no cell size page. cells_ stays null for it, and it probably still overrides these functions. I need to check that, since a null cells_ would crash in the defaults.

For page setup, I add one AddPages call that takes caption pairs in tab order and finishes with ConnectSharedPages. That function then becomes private, so no panel can forget it or call it twice. The tile panel uses AddPages too. Tab captions and order must stay exactly as they are, including the "Mosaic Cell " caption with its trailing space in Advanced mode. A test should confirm that editing the cell size in both panels still updates the labels and the cell count. It should also check that the tab order and captions are unchanged, and that tile mode still responds to tile size changes.